The HourLogin benchmark's memory figures cannot be trusted. Peak resident memory is a lifetime peak, so the range scans that run before the view can already have set it. The "growth" reported for the view can then be near zero whatever the view does, and the documents-held contrast is measured against the wrong base. The benchmark also gives no yardstick for the claim that the view grows only by one day's distinct ids. It does not show what a time-sorted read of the range would cost. Its projection also omits the login time the view reads. Each figure should measure its own work.

Right now `PeakRssKb` reads `ru_maxrss` from `getrusage`, which is the process's maximum over its whole life. `rss_before` is taken after the per-day scans and the one-range scan, and the comment itself admits that later rounds start from the first round's peak. If those scans pushed the peak higher than the view ever does, `rss_after - rss_before` is meaningless. The same goes for `rss_docs - rss_after`: it measures the documents-held list against the view's peak, not against where memory stood when the list started. The numbers print, but they do not say what they claim.

I want a peak that can be restarted. On Linux, `/proc/self/status` carries VmHWM, and writing "5" to `/proc/self/clear_refs` resets it to the current resident size. So I'll read VmHWM instead of rusage. I'll also add a reset step that first calls `malloc_trim(0)`, so heap freed by earlier scans goes back to the system and is not counted as the new base, then clears the peak and returns the fresh base. Each measurement then gets its own base: the view, the one-day holding and the documents list. If `/proc` can't be opened the reader returns 0. That weakens the figures but does not break the run. `<malloc.h>` replaces `<sys/resource.h>`.

A growth figure alone still isn't convincing without something to compare it to. So in the first round I'll build the thing the view is supposed to be bounded by. That means reading the first day's window with the same projection and putting each login's uid and openId into `DistinctValues` sets, as the view holds them. Then I record the peak. The printed ratio of view growth to one-day growth makes the claim checkable directly. If the one-day growth is not positive, I print 0 rather than divide by it. The lookups assume every projected document has a `loginTime` subdocument. That holds for the data this benchmark loads, but it is probably worth a glance.

The view now probably reads the whole range in one pass and buckets each record by its own time. So the projection `Players()` has to include `loginTime.loginTime`, or the plain scans would understate what the server delivers for the view. The obvious alternative would be to ask the server to sort by time, so that a single pass never has to look back at an earlier day. I'd rather measure that cost than assume it. I'll time the same range find sorted on `loginTime.loginTime`, which needs `PlainScan` to take an optional sort, and print it relative to the unsorted scan. That shows what the view saves by taking the store's order. The header comment gets rewritten to match: the one-range find is the baseline the view pays in any case, then the sorted find, then the per-day finds.

Timings still take the minimum over rounds. The memory readings stay confined to round 0, with the view's base reset immediately before `HourRows` runs. The documents-held contrast gets its own reset just before it reads the list.

The benchmark pins nothing by itself; it reports. Correctness of the single read belongs in the view's unit tests. Those tests should cover records arriving out of day order, days with no records, both edges of the 25-hour clock-change day, times stored as doubles (including a half millisecond before midnight that falls in no window), and a record just past the range. Each day should come out as if it had its own find.